Calendar and contact items are now stored on a DAV server, but the journal keeps no record of them. A later run or an audit therefore cannot tell which items already went up or whether their text has changed since. The journal should keep, for each account, folder and item UID, the resource name and a digest of the item's text. That record must survive reopening. Journals made by earlier versions must keep working.

The journal database's schema today has folders and messages tables plus an index on messages by folder, and nothing for DAV items. I'll add a dav_items table keyed on (account, folder, uid) with name and digest columns, so recording a UID again replaces its row instead of adding another. New files get the table from the schema string. Existing journals won't have it, so I'll create it in addSourceColumns, which already upgrades older files by adding folder columns. CREATE TABLE IF NOT EXISTS is enough there and saves checking for the table first. Folder names compare case-sensitively: "calendar" and "Calendar" are different keys.

The lookup and upsert statements are prepared along with the others. The Statements ok() check must leave them out, though. A journal opened read-only may predate the table, and it should still open and simply report an empty digest. Writing through a read-only journal must store nothing. Tests should cover round-trips across reopen, the separation by account, folder and case, replacement of a digest, and a read-only reader ignoring writes. They should also cover a journal whose dav_items table is dropped: it opens read-only, then gains the table when opened for a run.